The MP3 join planning code for appends and inserts is hard to read. In both planners, the stream's samples per frame sits in a one-letter local, `f`, which is then multiplied, divided and passed around in nearly every line of sample arithmetic. The comment above `RunAudio` talks about "i * F" where no `F` exists. Anyone checking the sample and frame bounds has to keep translating the letter in their head. I want the names and the comment to say plainly that these are samples per frame, with the planned joins exactly as they are now.

Today `plan_mp3_append` and `plan_mp3_insert` each copy `stream->frame_samples` into a local called `f`. Almost every step uses it. It is the divisor in `frames_for`, the argument to `primed_frames`, and the factor that turns frame indices such as `count`, `first`, `cut` and `join` into sample positions. It also feeds the sample bounds handed to `audio.samples`. The comment on `RunAudio` describes sample ranges as "i * F to (i + 1) * F", but nothing in the code is called `F`. A reader has to guess that it means the same quantity the planners call `f`.

None of this is a bug. It is friction, and it sits exactly where mistakes are easy to make. This code mixes two units all the time: frames and samples. Expressions like `(cut - primed) * f + mp3enc::stream_delay`, or `count * f + decoder_delay - info.end_padding()`, only make sense if you know at once that `f` converts frames to samples. I'm about to spend time around this file because of the info-frame work in the writer. So I'd rather the conversions read as what they are: `count * frame_samples`, `join * frame_samples`, and so on.

I'm choosing `frame_samples` as the name because the field is already called that on the stream. The helper `frames_for(samples, frame_samples)` also uses it as its parameter name. Using the same word everywhere means one name for one quantity in the whole file. I considered a shorter name like `spf`, but it keeps the problem of a token you have to decode. I also considered using `stream->frame_samples` directly at each use. That would make the long lines even longer and hide the fact that the value is fixed for the whole plan, so a named local stays.

The comment on `RunAudio` gets the same treatment. It should say "samples i * frame_samples to (i + 1) * frame_samples" instead of naming a phantom `F`. The rest of its meaning stays: silence before the stream's first frame, and no audio from frames that don't decode or that depend on frames not decoded.

Some care is needed with a rename this wide. A few expressions grow past the line width and must be rewrapped: the `decoded` frame count in the append planner, and the `after` sample request in the insert planner. The rewrap must not change grouping. In `decoded`, the sum `frames_for(...) + primed + warm_up_frames + 1` must keep all four terms. In the `after` call, the `to_end && last == count` flag stays the third argument. I also need to check that the new name doesn't shadow anything in these two functions. The lambda passed to `find_if` takes a `frame`, which is distinct, and `stream->frame_samples` is a member access, so there is no clash. Every use of `f` must be replaced, including the ones inside `std::clamp`, `estimated_end` and the `valid` computation. Any leftover would fail to compile, which is a useful check in itself.

This is meant to change no behaviour, so a test should show the planned joins are identical afterwards. The existing append and insert tests should pass untouched. Where they exist, cases with both 1152- and 576-sample frames are worth running, since `frame_samples` varies with them. Cases where the cut falls to zero because `end < recoded_samples` matter too, and so do cases where `first` is clamped to the stream's start. Those are where a regrouping slip in the rewrapped lines would show.